The test helpers carry knowledge that belongs to a single transcript test. Launch can only drop root's rights to the user "nobody", which is looked up in two places, and Removing reopens every read-only folder in the tree, even ones no test locked. The helpers should stay general: callers choose the user, and callers undo their own permission changes.

Today Launch has an as_nobody flag. Run_program calls Nobody itself, checks geteuid, and raises ADD_FAILURE if the user is missing, even though the caller has already skipped in that case. Removing adds owner_all to the directory and to every subdirectory it walks before remove_all. Only the read-only transcript scenario needs either behaviour. So I am replacing the flag with as_uid and as_gid, and dropping Nobody and its comment from the header. A uid of 0 works as "not set", because running as root needs no switch. The child then calls setgid and setuid only when as_uid is non-zero, and exits with 126 if either fails. The transcript test looks up the user with getpwnam itself.

Removing shrinks to a plain remove_all that runs unless the test has failed, and the header comment loses its promise about read-only folders. The test has to restore its own directory from a scoped guard. That guard must be declared after Removing's guard so that it is destroyed first. A test should check that a root run switches user and that a passed read-only case leaves nothing behind.